The portfolio-folder description test sets up its fixture by writing two portfolio files and the cash account files, but it never checks whether those writes worked. If one fails, say because a folder is missing, the test goes on and fails later with a confusing "text not found" message, or passes for the wrong reason. Every write the test depends on should report its own failure at the place it happens. The same tightening is being applied to the other tests that build fixtures on disk.

In ListsPortfoliosTransactionsAndAccountsWithoutTouchingTheFolder, WriteFileBytes is called four times and its result is dropped each time. The calls write Quorva006.por from BuildPortfolioImage, Quorva007.por holding five junk bytes, Data\Cash.dat with MakeFolders::Yes, and later Data\Cash.new without it. The checks after that only search the text from dev::DescribePortfolioFolder. So a failed write shows up as a missing substring, which points away from the real cause. The Cash.new write is the fragile one. It does not create folders and relies on the earlier Cash.dat write having made Data, so the test order hides a dependency.

I am wrapping each write in EXPECT_TRUE. A bare discard or a cast to void would keep the failure hidden, and hiding it is the problem. I prefer EXPECT to ASSERT here because the write is not the subject of the test. Letting the run go on still shows what the describer produces for the files that did get written, and the failed write is reported at its own line either way. The other test files are getting the same treatment on their put helpers and direct writes. Probably the goal is to make results like these hard to ignore across the suite, so I want to catch every call site in this file.

The junk file needs a moment's thought. Its contents are meant to be rejected by the describer, but the write itself should still succeed, so expecting true is correct there too. Nothing about what the test checks changes. It still looks for the portfolio 6 line and the interim cash entry text. The only difference is that a broken setup now fails at the write instead of at those checks.